Rewriting a puzzle's picture cache in place is not crash-safe. The cache block sits inside the puzzle file and is overwritten whenever the puzzle opens on a different display. If the process dies partway through, the directory can still point at a cache whose head already matches the new display while the pixels behind it are half old and half new. The next open then shows a torn picture. A crash at any byte of the rewrite should leave a file that opens with the correct picture on either display, either from a complete cache or by decoding the picture again.

Today `writeCacheBlock` opens the puzzle file, seeks to `at`, and writes the head (mode, width, height) and then the block. Only at the end does it call `writeDirectory` to point the directory's `cacheOffset` at it. When the cache is rewritten at the same offset, the directory already points there for the whole rewrite. So once the new head is on disk, a reader sees a head that matches its display in front of a block that is only partly written. The failure path, which resets the offset to 0, runs only when a write reports failure. A killed process never reaches it. Nothing is synced either, so even the order of writes on disk is not guaranteed.

The fix is to make the cache reachable only once it is whole. If the directory currently has a nonzero cache offset, I clear it first and sync. Then I write the head and block, sync, and only after that write the new offset. I also update `m_puz.entry.directory.cacheOffset` to 0 in memory as soon as I try the clear, even if it fails. That way the in-memory entry never claims a cache that may no longer be intact. A crash anywhere in between leaves a puzzle with no cache, and opening it just decodes the picture again. That costs time but never correctness.

I also stop rewriting the whole directory record. `writeDirectory` writes every field: thumbnail offset, picture offset, picture length, kind, cache offset and second picture offset. A crash during that write could tear fields unrelated to the cache. Instead, a small `writeCacheOffset` seeks to `directoryPosition + 13`, past three u32 fields and one u8, and writes only the u32. It takes a `fw::FileStream` rather than a `fw::Stream`, because I need `sync`. I still need to check whether anything else calls `writeDirectory` before dropping it. The existing truncation when the new cache is smaller than the old one stays as it is after `close`.

On edge cases: when the cache offset is already 0, the clear and its sync are skipped. An `at` above 32 bits is still rejected up front. The block callback failing now just returns false, because the offset was already cleared before the block was written.

The test should fork a child that rewrites the cache, switching between two displays whose caches differ in head and size. A file-size rlimit makes the child die at a chosen byte. The cut points should cover the directory, a byte inside the offset field, the cache head, and then a stride through the block to past the end. After each cut the file must open and give exactly the reference picture for either display. The shared `writePicturePuzzle` and `PixelOpening` helpers probably need to move into the common fixtures so this test can use them.